CombinedGrad does not respond well to cancellation. When the host cancels a render, for example while a user drags a slider on a large image, the filter keeps working through the whole pipeline. It copies the source, adjusts colour, applies warm/cool, builds the gradient mask, darkens and tints, all before it returns. It should stop promptly once a render is cancelled and not do further work on an abandoned frame. It should behave like the other grad and tint filters that are getting the same treatment.

Today CombinedGrad::render starts with a plain dst.copyRect(src, r). It then calls adjustColor, applyWarmCool, renderGradMaskFor, darkenByMask8 or darkenByMask16, and tintWithRecord in sequence, with no cancellation check between or inside them. A cancel from the host goes unnoticed until the whole rect has been processed. On big buffers that is a noticeable lag. The row-band helpers these stages use can probably take a callbacks pointer to poll for cancellation, but nothing here passes one.

I'll build one callbacks object from the request with requestCallbacks and hand a pointer to every stage that accepts it. That covers adjustColor (its extra flag stays false), applyWarmCool, renderGradMaskFor, both darken variants and tintWithRecord. The initial copy goes through copyRows, which reports whether it finished, so a cancel during the copy returns at once. After each stage I check request.isCanceled() and return. Checking only at the top or the end would leave long stretches of unnecessary work. Pushing the callbacks down alone would let later stages run on half-processed data. Tint, DualTint and Polarizer need the same treatment, and the helper signatures must gain the callbacks parameter. The kViewOriginal path still returns right after the copy.

A test should start a render, cancel partway, and confirm that render returns without running later stages. It should also confirm that an uncancelled render produces output identical to today's for each view: original, output, gradient and final.